When a SOCKS5 client's request cannot be carried upstream, the proxy just closes the connection after answering the greeting. This happens when there is no upstream, or when the upstream refuses our login. The client should get a proper RFC 1928 failure reply first. That way it sees a clean error instead of a bare hangup.

Today the SOCKS4 path has fixed eight-byte replies for granted and rejected, so a refused SOCKS4 CONNECT gets an answer before the close. The SOCKS5 path answers the greeting with the method reply and then says nothing more when the upstream login fails. The engine test for refusals expects only "\x05\x00" before the end. I want a SOCKS5 counterpart next to the SOCKS4 constants. It is a ten-byte reply with version 5, REP 1 (general SOCKS server failure), reserved 0, ATYP 1, and an all-zero IPv4 address and port. Zero fields are enough because there is no bound address to report, and general failure is the honest code when we cannot tell more.

The session code that handles a failed upstream login probably needs to write this reply before closing, which still needs a look. The refusal cases in the engine test should then expect the method reply followed by the failure bytes. These are the cases with method 0xff, a failed password status, and an oversized user name, each still costing one upstream connection. The cases that never reach a SOCKS5 request keep their empty answers: TLS bytes, an empty stream, and malformed SOCKS4a.